The transcript reader has its own encoding handling. It guesses whether a console transcript is UTF-8, Windows-1251 or code page 866, and it converts bytes to UTF-8. This logic is general text handling, and other parts of the project that read console output from the programs could use it. Today they cannot without depending on the transcript reader. The guessing and conversion should be available from the shared toolkit. The transcript reader should use that shared version and keep no copy of its own. Behaviour must stay the same: the same transcripts must decode and be reported identically.

Right now this file defines GuessEncoding and ToUtf8 itself, outside its anonymous namespace, with the TextEncoding enum presumably declared in its header. GuessEncoding first accepts anything that toolkit::IsUtf8 passes with a cut end allowed. Otherwise it counts bytes in 0x80..0xAF as votes for code page 866, and bytes in 0xC0..0xDF or 0xF0 and above as votes for Windows-1251. It picks cp866 only when that count is strictly larger. ToUtf8 passes UTF-8 through unchanged, sends cp866 to toolkit::Utf8FromCodePage with kCodePage866, and sends everything else to toolkit::Utf8FromCp1251. Neither function knows anything about herds or transcripts. They sit here only because this is where they were first needed.

The toolkit already owns IsUtf8 and the code-page converters, so it is the natural home for these two functions. I am moving the enum and both functions into the toolkit header, next to IsUtf8, with comments describing the three encodings and the U+FFFD substitution. I considered leaving thin forwarding wrappers in this file under the old names, but that keeps two spellings of one concept. Callers would also have to choose between herdtrace::TextEncoding and the toolkit one, which are different types unless aliased. A clean move is simpler. The trace code names everything explicitly through the toolkit alias, and it does not pull the names in with a using declaration.

In this file, ReportedText, NoteUnread, ReadRawLine and ReadTranscript now take and compare toolkit::TextEncoding and call toolkit::ToUtf8 and toolkit::GuessEncoding. Their logic does not change. ReadRawLine still skips lines longer than kLongestLine and still skips conversion for UTF-8. ReportedText still backs the cut point off continuation bytes only when the encoding is UTF-8, because single-byte code pages have no continuation bytes. The longer qualified names push one return past the line width, so it wraps.

Edge cases have to keep their current behaviour, and a move preserves them as long as the body travels verbatim. A transcript cut inside a multibyte letter must still count as UTF-8, because cutEndAllowed is true. A tie in the vote counts must still fall to Windows-1251. Pure ASCII is valid UTF-8 and never reaches the vote.

Other work follows from this. The declarations of TextEncoding, GuessEncoding and ToUtf8 probably need to come out of this module's header, or the build will see duplicate or unresolved names. The move also has to carry the toolkit header's includes, such as string and string_view. The transcript tests need the toolkit header and a namespace alias so that they can call toolkit::GuessEncoding and compare against toolkit::TextEncoding values. Any other caller of the old herdtrace names still needs a search and an update.

The existing tests already cover what matters, and they should keep passing with only the qualification changed. Windows-1251 and cp866 forms of the sample herd must be guessed correctly and must read back to the same herd. A transcript ending in a lone lead byte after "Сл" must be guessed as UTF-8 and still yield three lanes. Toolkit-level tests for GuessEncoding and ToUtf8 would be worth adding later, since the functions now live there.